When no options handler is registered on the main dialog, choosing the Options command does nothing at all. The command should instead open the built-in options sheet for the current engine, so users always get a settings window whatever the host sets up.

In CMainDlg::OnCommand, kCmdOptions only calls OptionsSlot() when one is set. If it is empty, the case just breaks, so the menu item or button silently does nothing. That is a dead control for any setup that never assigns the slot, which is probably the normal standalone case.

I want to keep the slot as the first choice, because an embedder that registers one should still override the behaviour. Only in the else branch do I fall back to ShowOptionsSheet, passing OptionsContextFor(*m_engine, this) so the sheet is bound to the current engine and parented to this dialog. That needs the OptSheet header included here. It relies on m_engine being non-null whenever the command can fire, which still needs a check. A test should pin down two things: with a slot set, only the slot runs; with no slot, the sheet opens and the slot is not called.